The tray's status line and the server manager window's poll cycle each do the same work by hand: read the service status, probe the health URLs, run the freeze auto-restart check, then read both again after a restart. The two copies already differ in how they handle a failed check. I want one shared sequence so both views report the same outcome, and the tray's text should stay as it is.

Today `_compute_status_line` calls `service_status`, `probe_health_candidates` and `maybe_auto_restart_on_freeze` itself, with an inner try. The poll worker does the same work with a `catch (...)` that silently drops any failure. After a successful restart, both re-query status and health. I plan to move this sequence into a `server_backend::observe_server` call. It returns a `ServerObservation` with the status, the health result, an optional restart message and an optional supervision error, and the error is reported as a value instead of being thrown. That keeps the decision with each caller. The tray logs the error at debug level, as before. The window keeps whatever was read and drops the error, as its comment says.

The awkward case is a restart that succeeds when the queries after it fail. If the tray sees a restart message together with an error, it shows the normal line from the last values read, not the "auto-restarted" line. The window still records `auto_restart`. I'll also check that `running_cache` is set in every path. Tests should cover three cases: a check that fails on a malformed supervision setting, a clean restart, and a restart followed by a failed query.